The program lists mailbox files one record per message, but Outlook data files (PST, OST) cannot be listed that way. Each Outlook message should be listed as its own record, with its headers and body read and checked exactly as a file's or a mailbox message's are, so every kind of message is treated alike.

The line reader takes bytes through a small table of routines per kind of source, so the scan reads every message's lines alike. The header comment names two kinds today: the plain file (k_file_source) and the mailbox message (k_mailbox_source in mailbox_cursor.h). It already says that a source making its bytes in memory gives its own `read` and reuses the plain file's other routines. An Outlook message is that case. Its bytes are either the internet headers, an empty line and the plain-text body, or a header block built from its properties, all put together in a string. So I would add a third kind, k_memory_source in memory_source.h, rather than a scan of its own. The reader then splits lines, judges their ends and feeds the digests as it does for a file.

This comment should name the third source and what it carries. The hypothetical sentence about an in-memory source becomes a description of what exists. scan_outlook_message hands over its `bytes` string for the lines. I would test that a built message's lines and digests come out the same as those of the same bytes read from a plain file.